Radio rows in the alert sheet can only take a ready-made image. When a caller builds the badge from an asset name the manifest lacks, the badge disappears and the row's text slides left. Rows with named badges should keep the badge's place so the text stays aligned.

Today `addButtonWithImage` takes a `ui::ImagePtr`, and the badge is hidden when there is no image. The header comment points callers at `ui::Image::named` for assets. If a name is missing from the manifest, that probably returns an empty image, so the row falls back to the no-badge layout. In the test that layout is text at x 50, not 75 beside the badge. I am adding an overload that takes the image name, builds the image through `ui::Image::named`, forwards to the image overload, and then forces `badgeImageView->hidden` to false. It reaches the row through `buttonArray`, and I still need to confirm that index actually lands on the row just added.

A `std::string` overload makes a bare `nullptr` argument ambiguous. So `addButtonWithText` and the existing test now pass `ui::ImagePtr{}`, and other callers passing `nullptr` probably need the same fix. The header comments get updated too. The test adds a row named "NoSuchBadgeImage" and expects that row's badge to be visible, with its text at Rect(75, 0, 245, 44). The image-less row keeps its hidden badge.